Code that needs to know whether two single characters compare equal under a locale's collation has to run a full collator comparison for each pair. That is slow in per-character loops. A cheap per-character answer is wanted that gives exactly the same result as comparing the two one-character texts, including locale 0.

Today the text locale offers Compare on whole strings, and that goes through a per-thread collator copy. It also builds the 256-entry order table, where characters 31 to 255 are sorted by comparing single characters. So equality of two characters is only available by collating them every time. I want a 256-entry table that maps each byte to a representative of its equality class, filled once in the constructor. Then SameCharacter is two lookups and a comparison.

For locale 0 the table is the identity, which gives byte equality. For other locales, equal characters are neighbours in the sorted part of the order, so one pass that compares each entry with the previous one merges the runs. Characters below 31 are left unsorted in the order, so each of them must be compared against the existing classes separately. The test should check every pair of bytes against Compare == 0 for locale 0, English and Russian. It should also pin down that ё equals е in Russian, that letter case still counts, and that locale 0 keeps ё and е apart.